Loading a large ASCII grid is slow. The reader pulls one number at a time from the file, so a basin with many cells spends a large part of its set-up parsing text on a single thread. Text grids should load faster on machines with several threads. Behaviour must not change: the same values end up in the grid, the same fatal message names the row, column and token of the first bad cell in file order, and lone carriage-return line ends are still refused.

Today ReadRows walks rows 1..NRows and columns 1..NCols and calls scanner.NextNumber once per cell. This is strictly sequential. On failure it first checks for lone carriage returns, then reports row i, column j and up to 60 characters of LastToken, then throws 22. After a clean read it checks for lone carriage returns again. A value is stored only when grid[i] is non-null. I plan to read the rest of the file into one string with scanner.TakeRest and hand that text to gridio::ParseNumbers along with rows*cols as the count. ParseNumbers cuts large texts at whitespace and parses the pieces on a thread team. The store callback turns index k back into row k/cols+1 and column k%cols+1, and it keeps the grid[i] null check.

The ordering of checks is what matters here. The old code refused lone carriage returns before reporting a bad token. ParsedNumbers only flags a lone CR in the stretch a token-by-token reader would have passed, so I check LoneCarriageReturn first and then FirstBad. That keeps the precedence. The new overload of RefuseLoneCarriageReturns is noreturn and needs no scanner, because the scanner's own flag is no longer updated by this path. The 60-character cap and the empty-token wording stay as they are. The stack reader gets the same treatment, decoding level with depth n+1. I compute the cell count in int64_t so large grids don't overflow long arithmetic. Tests should pin down:
- identical values on 1 and many threads;
- that the reported cell is the lowest bad index, even when several pieces fail;
- a file that is too short, with an empty token;
- a lone CR placed before a bad token compared with one placed after it.